Some source lines in the wavetable generator tests run past the project's column limit. Two long EXPECT_EQ checks on the HarmonicsOut announcements are examples. The test files and module sources should read as the formatter produces them, so that a formatting check passes and later diffs only show real edits. Behaviour must not change.

In the WavetableGenerator test, two assertions compare hxtest::Announcements for HarmonicsOut(5) and HarmonicsOut(32) against hxtest::Anns. Each sits on one line that runs longer than the neighbouring lines. The other test and module files have the same kind of overlong lines: long string literals, aggregate initialisers and one-line loops. They also have a using-declaration out of order and a ternary chain whose alignment differs from what the formatter produces. None of this is a logic problem. It is only where the lines break, how they align and the order of two using-declarations.

I plan to let the formatter decide the breaks rather than wrap lines by hand, because hand wrapping would drift from the tool again. In this file, each long assertion splits after the first argument, and the expected value goes on a continuation line aligned under it. The expected values stay the same: now + 3 and now + 7, both with STATUS_CHANGED. The surrounding checks stay as they are. I expect no test to need new assertions. The existing suite should pass unchanged, and a formatter check should report these files as clean.